A fibre depth below the nominal depth of its deck currently gets the generic "damaged file" warning for the fire table alone. The message says the row is "shallower than the 60 mm nominal depth of its deck". The slip could just as well be in the profile data, for example a deck's 60 typed as 600. The warning should name both files and what each gives, so that whoever replaces the data files knows to check both. The fire table should still be refused whole.

Today the fibre table's `Scan` calls `GridFault(decks)`, which gathers faults into one string. `BelowItsDeck` is one of them: it reports a row's depth as shallower than the nominal depth of its deck. `Load` then shows `DamagedFileMessage(kFileName, fault)` whatever the fault was, so the user is only ever pointed at the fire table. This one check compares two files, and either may be wrong, so the message has to change for it. I don't want to parse the fault text to decide this. Instead, `GridFault` gets an out-parameter that says whether the fault was found against the profile data. `Scan` stores that flag in a new member, `faultAgainstProfileData_`, and `Load` copies it next to `fault_`. It then picks `refdata::DisagreeingFilesMessage` with both file names instead of the damaged-file message. The flag has to start false, because exceptions and read failures never set it.

`BelowItsDeck` itself also needs to spell out both sides: the row of the fire table, its depth, the group, and the nominal depth that DECKPROP.BIN gives for the deck. That fault text changes, so the unit test's expected string changes too. The integration case "the depth 250 typed 25" moves out of the generic damaged-file list into its own test. That test should also cover the profile-data slip and check that exactly one warning names both files and what each gives. It should also pin down that the fire table is refused whole in both cases.